When saving user groups, the code that fails if a new file cannot be made in the target folder cannot be tested in a reliable way. Running as root ignores folder permissions, so the Italian error message goes unchecked. Tests need a way to make that step fail on demand, whatever rights the test runner has.

Today SaveUserGroups first checks the existing file for a foreign or unreadable kind. It then creates the folder, builds path plus ".XXXXXX" and calls ::mkstemp directly. If the descriptor is negative, it reports SaveFailed with strerror(errno). The only way a test can reach that branch is to make the folder read-only, and that fails when the tests run with rights that bypass permissions. I will add an overload that takes a TTempFileMaker. The existing two-argument form will forward ::mkstemp, so current callers keep the same behaviour. Only the call to create the temporary file changes.

I am passing the maker as a parameter rather than using a global hook or a build flag. This keeps the seam local and free of side effects between tests. TTempFileMaker probably comes from model/TextFile.h, so I include that header. A test should pass a maker that sets errno and returns -1. It should then check that EUserGroupsSave is thrown and that the original file is left as it was.

I am also writing down that pointers from Find and Children stay valid only until the next change to the table.